The keep-alive default checks in the socket tests are three separate assertions, so a failure reports only one mismatched value at a time and the checks read as scattered. Group the default keep-alive settings into one comparison that reports all three values together, matching the style used across the other test files.

In CustomKeepAliveValuesReachTheKernel, a fresh TWSocket is checked with three EXPECT_EQ calls: KeepAliveOnOff against wsKeepAliveOnSystem, KeepAliveTime against 30000, and KeepAliveInterval against 1000. These checks belong together because they describe one default state. When a default changes, I want one failure message that prints the whole state. I am folding them into a single EXPECT_EQ that compares a std::tuple of the three getters with a std::tuple of the expected values. On failure, gtest prints both tuples whole. The same tuple form is going into other test files in the same sweep, including the identical keep-alive block in NetFoundation.SendFlagsAndDefaults, so the two places will read alike.

For the tuple equality to compile, each element type has to compare with its counterpart. KeepAliveTime and KeepAliveInterval probably return an integer type that compares cleanly with int literals, but I should confirm this. The <tuple> header may also need an include if nothing already brings it in. The rest of the test, which sets custom values and checks what reaches the kernel, stays as it is.